The parallel loop helper cuts work into exactly one contiguous slice per thread and then waits for all of them. If another program keeps one core busy, the thread that lands there finishes late and everyone waits for it, so filters slow down badly on a loaded machine. Work should rebalance so a stalled core does not hold up the whole job.

Right now parallelFor computes parts as count / minPerPart clamped to threadCount(). It spawns parts - 1 threads, each with one fixed slice from bound(k) to bound(k + 1), and the caller runs slice zero. With a static split like that, the slowest thread sets the total time. If one core is shared with some other process, its slice can take twice as long while the other threads sit idle. I'll cut the range into more chunks than threads, up to threads * 8, and still respect minPerPart. Workers become min(threads, chunks), and each one pulls the next chunk index from a std::atomic<int> until the chunks run out. That way a slowed thread simply takes fewer chunks. I'm not building a persistent pool or work stealing, because a shared counter over fixed chunks is enough and keeps every part contiguous. When there is only one worker, the body still runs inline on the calling thread.

Because of the dynamic split, which thread runs which range is no longer fixed. The header comment should say that body must give the same result for any split. Callers that size per-part buffers themselves, such as the histogram and edge-map code, should allow up to threadCount() * 8 parts too, or those loops stay coarse. The benchmark should also alternate our code with the anchor so that outside load skews both alike. A test should check that the parts cover [0, count) with no overlap for awkward counts. It should also check that per-part reductions give the same result as a single-thread run.